When a theme is saved as a bundle, the XML member is named after the theme with only "/" replaced. Names such as ".hidden", "._Something", "CON", "com1.old", an empty name, or names containing \ : * ? " < > | or control characters give members that some systems refuse to extract, hide, or treat as macOS sidecars that readers skip. Any theme name should give a bundle that extracts everywhere and reads back with the name exactly as typed.

Right now xmlMemberName adds ".xml", turns "/" into "_", strips NUL, and cuts the name to fit MaximumFileNameBytes. That still leaves "../../escape" as ".._.._escape.xml", a hidden file. "._X" looks like a macOS sidecar that readers pass over. The empty name becomes a bare ".xml", and Windows device names map to devices. I'll sanitise in that helper rather than in the writer. The reader, probably through a shared name check, can then accept what the writer makes. The document inside keeps the original name, so nothing visible to the user changes. Windows-forbidden characters, control characters and 0x7f become "_". A leading "." or an empty base gets "_" in front. A device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with a digit or superscript) followed by spaces and then a dot or the end gets "_" right after the device word, in any case. "Console" stays as it is.

The length cut still runs last, so a prefix costs one byte of budget. The header comment needs updating to point at xmlMemberName. The test should pin the exact member names for each case, "Nul  " becoming "Nul_  .xml" among them. It should also check that reading the bundle back returns the name exactly as typed.